The database information dialog and the re-import dialog each query the catalog themselves. The information dialog reads the SQLite version and the file's pragmas with its own private helpers and logger. The re-import dialog walks every table's foreign keys to find the rows that replacing a table would delete or rewrite. Knowledge of what the file says about itself is spread across UI code, so it is hard to reuse or test. These reads should move to the schema reader, which already answers catalog questions. Both dialogs must show the same text and warnings as today.

Right now `DbInfoDialog` has its own `read_scalar` and `scalar_text` helpers and its own logger. They run `SELECT sqlite_version()` and the `foreign_keys`, `page_size`, `page_count` and `journal_mode` pragmas, swallow a `DatabaseError` into a debug message, and fall back to a dash. `ReimportDialog::_dependent_losses` builds a `SchemaReader` only to call `read_table`. Everything else it does inline: it loops over `get_tables()`, skips the table itself, keeps keys whose first entry (`seq == 0`) points at the table with ON DELETE CASCADE, SET NULL or SET DEFAULT, and counts the rows where every column of that key id is non-null. The catalog logic is mixed into German message building, so no one else can ask "what would a delete here touch?" without copying that loop.

I move both concerns into `SchemaReader`. For the settings, I add a small struct with one optional per value and a `file_settings()` that never throws, like `catalog_counts()` already does. The two helpers become file-local `value_of` and `text_of` next to `count_of`, logging through `log_catalog`. I keep the values as text and leave formatting to the dialog: the " Bytes" suffix, upper-casing the journal mode, and the dash placeholder. That keeps the dialog's output identical. The foreign-keys flag becomes an optional bool. The dialog reads it with `value_or(false)`, so an unreadable pragma still shows "OFF ✗" as before. I also reuse one reader for the settings and `catalog_counts()` in the dialog.

For the dependents, I return plain data: table, the action in upper case, and the row count. Dependents with zero rows are left out, and the order follows the tables and their keys. The re-import dialog then only turns each entry into its CASCADE or SET NULL/SET DEFAULT sentence. I keep the loop exactly as it is today. That covers the case-insensitive comparison of the referenced table name, one count per key id so a composite key is counted once, and the all-columns-non-null condition. The move changes nothing in behaviour. Unlike `file_settings`, this read does not catch errors. `fetch_one_internal` can still throw here, as it could inside the dialog, and callers keep that. A self-referencing key is skipped because the table itself is skipped, as now.

I also add `has_rows`, a `SELECT EXISTS` over a quoted name for a table or view. It is the same kind of catalog question. A caller that currently checks for rows inline probably wants it, but I still need to find and switch those call sites. With the helpers gone, the information dialog no longer needs `common/logging.h` or its own logger. The header gets the two structs and the three declarations with their contracts.

Tests should pin down several things. `file_settings` on an open database returns all five values, and `foreign_keys` follows the pragma. For `delete_dependents`, cover a CASCADE child, a SET NULL child and a SET DEFAULT child, each with their counts. A NO ACTION or RESTRICT key is excluded. A composite key counts only rows where all parts are set, and appears once. A referencing table with no such rows is absent. The referenced name matches regardless of case, and the table's own self-reference is ignored. `has_rows` should be false on an empty table and true after one insert.